The kit's Windows tests have no way to act like a real user. They can call library functions and read state back, but they cannot press a key, move or click the mouse, or wait for a window to settle while its messages are processed. Because of this, behaviour that depends on real user input goes untested. Examples are a timed message that a key press or click should end, and a drop-down menu under a button. The shared test support needs input and waiting helpers so that such tests can be written and rely on the real input path.

Today the shared test support only sets up the main window, begins plain windows, closes test windows, and reads the error log. Nothing in it drives input. The new tests need to send a key or click from a second thread while the main thread sits inside the kit's own input wait. For that to test anything real, the input has to go through the system input queue, as a user's would. Posting WM_KEYDOWN straight to a window would skip the queue and would not show how `WaitForInput` sees the message. So I build the helpers on SendInput.

For the mouse I convert pixel coordinates into the 0–65535 absolute space from SM_CXSCREEN and SM_CYSCREEN, rounding to the nearest step. Down and up are separate helpers so a test can hold a press, and `Click` is just move, down, up. `Key` sends a key-down and a key-up in one SendInput call so they stay together. `CentreOf` takes the screen rectangle of a control from `kit::Handle` and returns its midpoint, which is what `Click` needs. `PumpUntil` loops until the condition holds or the time runs out. Each pass it sleeps in MsgWaitForMultipleObjects for up to 20 ms and then calls `kit::DoEvents`. Tests can therefore let queued input be dispatched without building their own loop. It returns false on timeout, and a condition that always fails turns it into a plain pump for a set time.

The header needs <windows.h> for WORD and POINT, plus <functional>. The new declarations go in their own kittest block. These helpers make the tests depend on the real desktop: the window must be in the foreground, and SendInput may be refused without an interactive session. I expect the tests to handle that by activating and focusing the window in SetUp. The tests should then confirm that a key ends the wait and never reaches the window, and that a click both ends the wait and still reaches its label.